The main window's options repeat, field by field, where Pdv.ini and the log live (program folder, system folder, environment), and the window then repacks them for the configurator. I want the window to take that description as one piece, so both stay in step.

Today `TFprincipalOptions` holds `programFolder`, `systemFolder` (defaulting to `kSystemPdvFolder`) and `environment` (defaulting to `ProcessEnvironment`). The `TFprincipal` constructor moves all three into a freshly built `TPdvSurroundings` before handing it to `TConfigurator`. The same description of the program's places therefore exists twice. Anything that `TPdvSurroundings` gains later would need another member here and another line in the constructor. I'll replace the three members with a single `TPdvSurroundings places` and pass it straight into `TConfiguratorSurroundings`, next to the spooler and serial-port finder. The comment moves with it and points to PdvPlaces.h.

One risk is losing the defaults. A default-constructed `places` has to behave the way the old members did: an empty program folder meaning the executable's folder, the system Pdv.ini folder, and the process environment. I still need to check that `TPdvSurroundings` gives those same defaults. Callers that set the old fields need a look too, probably the program's entry point and the window tests, which now have to write through `places`. A test should pin down that a window built with default options still finds Pdv.ini where it did before.